The column enum in BalanceErrorsModel is packed onto two long lines, which breaks the project's code-formatting style and makes the columns hard to scan and review. It should be laid out like the rest of the reformatted code, with behaviour unchanged.

Right now the Column enum in BalanceErrorsModel lists all columns, from Banco through Erro and ending with the Count sentinel, packed onto two lines. This is purely a formatting pass. The related test file is also being brought in line: its includes are re-sorted so that QBrush comes after QApplication, and its long EXPECT_EQ calls are re-wrapped. So I am putting the enum in the same formatter-friendly shape, one enumerator per line.

I keep every name and its order exactly as they are, and add no explicit values. The implicit values therefore stay the same, and Count still equals the number of columns. That matters because code such as the test indexes the model with BalanceErrorsModel::Ctb and Erro, and the model probably uses Count for its column count. No test has to change. The existing GenerationWindowTest checks on those columns' data and background colours should pass unchanged, which confirms the layout change has no effect.